Three registry-related places each keep their own "HKEY_CURRENT_USER" constant, and two of them repeat the same case-insensitive prefix-stripping code. Copies like these drift apart. The user root and the way a key path is reduced to its part below that root should live in one shared spot that every registry session uses.

Today the Windows session's Subkey and the Wine session's Relative both hold "HKEY_CURRENT_USER\\" with its trailing backslash. Each compares that prefix ignoring ASCII case and strips it. The settings code holds the same root without the backslash and builds kProgramKey and kDatulaKey from it. I am moving the root, without a separator, and the stripping into the registry session header so all three include it. That header now needs ascii_text.h for EqualsIgnoreAsciiCase. Because the shared constant has no backslash, the helper checks the root's letters case-insensitively and then separately requires a backslash right after them. It strips root plus separator only when both match. Otherwise it returns the path unchanged.

A test should pin down four cases: a mixed-case root is stripped; a path that is only the root or lacks the backslash is returned as is; a relative path passes through; and "HKEY_CURRENT_USERX\..." is left alone. DisplayKey in the settings code still uses a case-sensitive starts_with and keeps its leading backslash. That is probably intended for display, so I am leaving it.